Amount fields in the works registers do not read values the way Brazilian users type them. "1.500" should mean one thousand five hundred and "1.234,56" should be accepted. Text that is not an amount should be refused with a clear message rather than guessed, so stored money values are not misread.

Today Decimal only offers tryParse and parse. They take one decimal separator, either "." or ",", with an optional sign. So "1.500" reads as one and a half, and "1.234,56" is not accepted at all. The register's amount fields need a parser for the Brazilian form, where "." groups thousands and "," marks the decimals. I don't want to change tryParse, because other callers probably depend on its current behaviour. I'll add a separate entry point that normalizes the text and then hands it to tryParse.

A single regex handles the grammar: an optional sign, then either a grouped integer (one to three digits, then groups of exactly three) or plain digits, then an optional comma with decimals, with blanks allowed around it. This rejects "1.50" and "1234.56" instead of misreading them. I refuse the text when both the integer part and the decimals are empty, so "", "-" and "," fail while ",5" passes. Tests should pin down these examples. The register code then uses the new parser in its own validation and when it stores the amount.